Today the count of an operator's failed logins in a row is not kept across runs, so the wait imposed after repeated failures is lost whenever the program restarts. The wait should persist per operator from one run to the next. That needs a new database schema version that existing databases upgrade to.

The schema header says the newest version this program knows is 108, and the upgrade chain in AtualizarBancoDeDados stops at AtualizarVersao0108. Failed login attempts are probably held only in memory. To make the wait survive a restart, the attempts have to live in the database, keyed by operator. I'll create a table holding the username, the failure count and the time of the last failure, with username as the primary key. That calls for a new step, AtualizarVersao0109, which kVersaoEsquema moves to 109, and the comment about the stored form changes to "0109". A separate table keeps SYSUAF itself untouched. The step creates the table only if TabelaExiste says it is missing, so an interrupted upgrade can be rerun. It then records and announces "0109". It runs when the stored version is 108 or lower.

The tests that compare the control row against the literal "0108" should compare against TextoVersao(kVersaoEsquema) instead, so the next bump needs no edits. The test that every control row is updated should now expect "0109". A new database should list one more success message. The golden schema file probably needs regenerating, and the login code that reads and writes this table still needs a look.